With kitty graphics, the title screen sends its " Please Wait " notice on row 24 as an edit of the image already shown. The edit may be split across more than one escape sequence. Recent kitty versions can take such an edit in one piece, and the program should do that when the terminal reports a kitty version new enough to support it. Older or unidentified terminals should keep the current behaviour. This matters because a split edit can leave the image partly updated between chunks.

The current test fixture answers the probe like a bare kitty: a graphics OK reply to i=31 followed by the primary device attributes. It carries no version, so the program has nothing to judge whether the terminal can take an edit in one sequence. The host side currently calls KittyFrameSequence with only the previous and new frame, so every edit goes out the same way whatever kitty is running. The host is gaining a kitty_edits_ flag and a KittyUpdate mode passed to KittyFrameSequence. It is chosen through ChoosePresentation from the probe answer, or read back through ParsePresentation from an environment variable a previous program handed on. A test for the one-chunk path therefore has to present a kitty that qualifies.

I extend the canned answer with an XTVERSION reply naming kitty 0.38.0 and a secondary device attributes reply, placed before the final primary device attributes. ReadUntil and the erase of output_ still key on the probe's "\x1b[c", and the primary DA still comes last, so the rest of the handshake is unaffected. I'm assuming 0.38.0 is on the "recent enough" side of whatever threshold ChoosePresentation uses. I still need to check that against the presentation code.

In the title-screen test the command count stays at three: the image, one a=f edit, and the delete. The edit must still start with "a=f,i=1,r=1," and land on row 24 (y divided by 14 equals 23). The new assertion is that the edit's keys contain no "m=1", which would mean more chunks follow. That pins that the notice travels as a single sequence. The whole-frames path for older kittys probably needs its own test with an older version string.